The form code reaches into the core's internals. It calls report writing directly on the core, and at shutdown it stops the scheduler's and the command handler's timers one at a time through their accessors. When those components change how they run internally, the form breaks. The form and other callers, including the benchmark, should instead ask each component to stop or to write a report.

Right now Terminal::finishLoad checks c.hasReportToday() and calls c.writeReport() on the core itself, and writeReportNow does the same through m_core.writeReport(). The report-record logic belongs to the core's records member, so these calls should go there as c.records.hasReportToday() and c.records.writeReport(). In queryUnload the form grabs c.schedule.timer() and stops it. It also grabs the decode timer and the settle timer from c.commands and stops each. That ties the shutdown sequence to exactly which QTimers exist inside those classes.

I'd rather give the schedule a stop() and the commands a halt() that stop whatever they run. c.upload.stop() already works that way. The order of shutdown calls stays the same. The benchmark also waits on settleTimer()'s timeout. It should switch to waiting on a decodeRunSettled signal from ControllerCommands, and include app/core.h instead of app/wiring.h. A test should check that after halt() neither the decode nor the settle step fires. It should also check that decodeRunSettled is still emitted once after a reply is decoded.